The desktop app has no way to reopen a saved design. Users can save a design file, but they cannot load one back, either from inside the app or by passing the file on the command line when launching it. Saved work should reopen through a normal file-open dialog, or straight away when the app is started with a design file path.

Right now main sets up the DesignSession with only a decimal separator, and it wires a Qt dialog only for chooseSaveFile. The desktop services have no way to ask the user for a file to open, and any file path given at launch is ignored. I plan to add a Qt-backed chooseOpenFile next to the save dialog, in its own header. That keeps main as plain wiring, and the toolkit-free forms code keeps talking through DesktopServices. The input form needs design-file buttons, which probably go in through a shared helper so the form layout code does not grow.

For the command line, I record the path as a pending design file on the session, not loading it in main. The forms then decide when the load happens, once the UI is up. argv has to be read after QApplication is built, because by then Qt has stripped its own options, so a -style argument is never taken for a file. I still need to check how DesignFileArgument handles no argument or several. A test should check that argument parsing ignores Qt flags and leaves pending empty when no file is passed.